The ROM-resident relink pass takes every section name from the linked image and puts it, unchecked, into the generated "dolinkromimg" script, into commands and into file names. A section named oddly can therefore change what the script or those commands do. Such names should stop the run with status 1 before anything is written or started.

Today romres_pass keeps the image as ".sym" and reloads it through read_elf. For every allocated PROGBITS section, romres_section then cuts out an object, and the section's name goes into the script and the link commands. Nothing looks at those names first, so a name with quotes, spaces or control bytes ends up inside generated text. By the time a bad name turns up during the reload, the pass has already begun writing and running things. I want to read all the names up front, with no output, and refuse the whole run. So the loaders get elf_section_names. It reuses read_elf's string-table read through a shared read_names helper and its section filter through taken(), which means the list holds exactly the sections the reload will hand over. The check itself goes in romresname.h as check_romres_names, and check_sections calls it at the top of romres_pass. If the file cannot be opened, check_sections returns without a list; if it is not SPARC ELF32, the list comes back empty; either way the reload reports the problem as it does now.

Tests build app.o from assembly with quoted section names. They must check exit status 1 and that no script, section object or dump file is left behind. The harness needs `absent` and `after` hooks to check that.